The stock registration routine sets up makers for the built-in shapes, sky boxes, sky domes, hill planes and terrain, but the two stock camera animators, FPS and Maya, have no maker. Code that builds animators by kind, through the animator registry with the usual arguments, cannot create either camera controller. Both should be registered with the other stock kinds, built from the supplied arguments, and should know the screen size before the first frame so early mouse input maps correctly. Makers already registered by a user must not be overridden.

At present registerStockShapeKinds registers node makers and geometry makers through helpers such as registerNode, which skip a kind that already has a maker. No animator kinds are registered here, so a lookup with getAnimatorMaker for ESA_CAMERA_FPS or ESA_CAMERA_MAYA probably returns nothing and creation by kind fails. I plan two makers that take an SAnimatorArgs and build CSceneNodeAnimatorCameraFPS and CSceneNodeAnimatorCameraMaya. I register each one only when getAnimatorMaker reports no existing entry, the same rule registerNode follows, so a user's earlier registration stays in place.

The camera animators map mouse events against a screen size, and they are created before any frame has run. For that reason I pass an initial size into the constructors. A small helper, screenOf, asks a.Manager for its video driver and returns getScreenSize. When there is no manager or no driver it returns 640×480. That fallback is a guess at a sensible default and the first frame should correct it. I still need to check that both constructors accept the size argument in the order I pass it, and that the header exposes getScreenSize, which is why IVideoDriver.h joins the includes.

For FPS, a key map pointer alongside a size that is zero or negative should not be passed as a count. I pass the size only when KeyMap is non-null and KeyMapSize is above zero, and pass 0 otherwise. I expect the constructor then falls back to its default keys, though I should confirm that. The tests should check that both kinds resolve after registration and produce animators of the right class. They should check that a maker registered earlier survives the stock registration, that a null manager gives the 640×480 fallback, and that a null key map with a positive size gives a count of zero.